Several state and decode files each carry their own private copy of the same small text helpers. One is a case-insensitive ASCII name comparison, used for setting keys, ini sections and ini keys. The other is a Shift-JIS lead-byte test, used for cutting and sanitising names. These copies can drift apart, and a fix made in one would miss the others. The settings, ini and file-naming code should all share one definition of each rule, with no change in behaviour.

Today the settings code has its own SameName, which uppercases a–z before comparing two names of equal length. It uses SameName in FindSettingKey and in SetBool, where SetBool makes SIZE1 and SIZE2 act as one radio group. The ini code has a second SameName that lowercases A–Z through a Lower helper, and FindSection and FindKey call it. Both copies compare only ASCII letters case-insensitively and both reject names of different length, so they give the same answers. The lead-byte test is also duplicated. One copy takes a char, the other an unsigned char, and both accept 0x81–0x9F and 0xE0–0xFC.

I plan to remove every copy and call shared helpers, SameTextNoCase and IsSjisLeadByte, that live in the state/sjis.h header. Each affected file includes that header. The lead-byte helper takes an unsigned char, so the subscribed-list ShownEntry code now casts its char before the call. IsTrailByte stays local in the decode file for now. The shared helper must keep exactly the current behaviour: ASCII-only case folding, a length check, and bytes of 0x80 and above compared as they are, so Shift-JIS bytes are never folded.

Other files may still hold their own copies, so I still need to search the project for them. Tests should pin down a few points: FindSettingKey matches "size1" to SIZE1; turning on SIZE2 clears SIZE1; ini section and key lookup ignores case; names of different length never match; and CutSjis, SafeName and ShownEntry still never split a double-byte character at the range edges 0x81, 0x9F, 0xE0 and 0xFC.